The font-package tests find DejaVu Sans through a build-time font directory macro and a hard-coded subdirectory. Other tests now reach their fonts through a shared hermetic font helper. These tests should locate the font the same way, so every suite reads fonts from one place.

Right now kSans is built by pasting XPSWM_TEST_FONT_DIR together with "/dejavu/DejaVuSans.ttf". That ties this test to one directory layout and to a compile-time definition. The new GDI+ measurement tests already resolve font files by bare name through hermetic_fonts::FontFile, and CFontFacts relies on it too. If I move kSans onto that same call, each suite gets its fonts from one source. A later move of the font tree, or a change to how it is packaged, then needs no edit in this file. The alternative is keeping the macro and fixing the path here. I won't do that, because it keeps a second, diverging way of naming fonts.

The helper takes a file name with no subdirectory, so I pass only "DejaVuSans.ttf". I also need to include tests/fonts/hermetic_fonts.h. I should check that the helper's font set really ships DejaVuSans.ttf, or else the lookup fails. I should also check whether this test target still needs the macro. The tests themselves stay as they are. What they should pin down is that the subset and outline checks still load a real DejaVu Sans file through the new path.